Today switch-edge timing finds every switching instant of a time-only schedule by bisecting its mask. This costs evaluations, and it can miss pulses narrower than a step. The schedule generators could report their switching instants exactly, in closed form for fixed duty and by a converging iteration for sine PWM. The engine should use those instants when a schedule provides them and fall back to bisection when it does not.

Right now TimeOnlySchedule only wraps a SwitchScheduleFn. The engine can find out that a schedule depends on time alone, through time_only_schedule, but it cannot learn when that schedule's mask changes. It has to sample and bisect, and a narrow pulse inside one step can slip past. The generators know their carrier geometry, so the cheapest fix is to let them say so. I'll add an optional field to TimeOnlySchedule: a function that maps t to the smallest later instant at which the mask may change, returning +infinity when there is none. It defaults to empty, so existing aggregate initialisations keep compiling and the NPC leg can leave it unset. I'll also add an accessor, like time_only_schedule, that returns nullptr both when fn is not a TimeOnlySchedule and when next_edge is empty. That gives the engine one check for whether to bisect.

The contract must allow spurious instants, for example a saturated duty or a zero dead time, because those only cost an extra split. It must never skip a real change. The test should sample every generator densely and assert that each change of the mask lies at or near a reported instant, and that the mask holds steady between reported instants. It should also check that a constant schedule still reports an edge function and that the NPC leg reports none.